Watched matches on a match day are drawn straight from their live records. Each round the match day also has to report back to the view which games are being watched. The shown match should instead be drawn from the display ring's delayed copy, so it plays smoothly. The views should draw the watched games by game number and be able to say which game is the main one. A watched match should simulate exactly like an unwatched one.

Right now the binding fills two match-day hooks. ansicht_beobachtet is called from Spieltag_Run whenever a record has anzeige_modus 1, and it fills the view's per-frame list of watched games. ansicht_frame then calls MatchView_Beobachtete_Zeichnen with Spielfeld_Ansicht(). So the view keeps its own bookkeeping of what is watched, and it reads the live record directly. The display ring lives in the match layer and already tracks which games are watched. So I hand the match day's ansicht_frame to Spielfeld_Anzeige_Frame and let that drive the views through the field's own view hooks. The frame hook gets game numbers, a count and the view settings, and forwards them to MatchView_Spiele_Zeichnen. It returns false when the settings pointer is null. The current hook reports the main view's game number through MatchView_Aktuelles_Spiel. The view's beobachtet vector and the ansicht_beobachtet call go away. Spieltag_Spiel_Starten now calls Spielfeld_Beobachten with true.

The camera needs the most care. The copy carries its not-yet-shown frames in frame_zaehler, and the camera counts those down to zero. A live record must only be read. MatchView_Current has to accept a view whose satz is the copy. A test should check these: the copy lags the live ball, the copy's counter is reset, the live counter stays unchanged, the current game is reported, and an unknown game number stops the views and yields -1.